Each edit in the drawing view, such as a drag step, an appended point or a drop, makes the whole window repaint. That cost grows with the drawing. The window should redraw only the part the edit actually touched, so edits stay cheap however large the drawing gets.

Today CDC keeps no record of where it has drawn. When a client DC goes away, CClientDC's destructor simply calls update() on the whole widget, so any small edit invalidates the entire client area and every curve is drawn again. I want the surface to accumulate a logical rectangle around whatever it strokes or fills, with right and bottom edges outside. It starts empty. The client DC can then invalidate only that rectangle, clipped to the widget, or nothing at all when the rectangle is empty. The accumulation goes in CDC itself, as a private m_bounds plus a GetBoundsRect() accessor. That is better than having every caller compute its own dirty area.

LineTo, PolyBezier and the fill calls feed the rectangle, but only when they actually reach a device. A PS_NULL pen adds nothing. For Bezier curves the control-point hull suffices. Point extents need +1 on right and bottom, worked out in 64 bits and clamped to INT32_MAX. FillSolidRect's x+cx and y+cy need clamping to the int32 range. Still to check: is the rect converted to QRect correctly, with right-1 and bottom-1? A test should pin down that a single line from (0,0) to (10,5) yields a rect of 0,0,11,6, that PS_NULL leaves the rect empty, and that extreme fill sizes don't overflow.